The helper that turns a libav* error code into readable text is written out twice: once as avError in the looping audio reader and once as errorText in the video encoder. Both copies call av_strerror into a fixed buffer and return the result. Each new piece of FFmpeg code is tempted to add a third copy, and the copies can drift apart. I want one shared helper in the platform's ffmpeg support that every FFmpeg-facing file uses. Error messages must stay word for word the same as they are today.

The audio reader opens a file with avformat_open_input and avformat_find_stream_info, then opens a decoder. It decodes in a loop, rewinds on end of file and resamples through swr. Every libav* failure is reported through fail() with a prefix such as "decoding failed: " or "cannot loop back to the start: ", followed by avError(rc). avError sits in the reader's anonymous namespace. It fills a char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. The encoder file has a private errorText that does the same thing, with only a cosmetic difference in the sizeof spelling.

Nothing is broken at run time. The problem is duplication. The helper is trivial, but it lives in anonymous namespaces, so no file can share another's copy, and each new FFmpeg user rewrites it. The ffmpeg support header already exists in the platform::ffmpeg namespace and is where the log routing to the console lives. That makes it the natural home: it already pulls in libavutil there, and this is the one place the kit keeps shared FFmpeg glue.

One alternative is to keep the audio file's name avError and promote that. I prefer errorText because the encoder already uses that name at many call sites. Promoting it means the encoder needs no edits beyond deleting its local copy and adding a using-declaration for ffmpeg::errorText inside platform, so its calls still resolve unqualified. In the audio reader I qualify each call as ffmpeg::errorText. The reader is also inside namespace platform, so that lookup works without another using-declaration. A using-declaration would be fine too, but the explicit qualifier reads clearly at the few call sites. One call, the swr_init failure, goes past the line width once qualified, so I wrap it onto two lines. Its behaviour does not change.

Here is what else has to change. The header has to include <string>, since the new declaration returns std::string. The source file that defines it needs libavutil/error.h for av_strerror and AV_ERROR_MAX_STRING_SIZE, which log.h probably does not bring in on its own. The definition goes outside the anonymous namespace that holds logCallback, so it has external linkage. The audio reader presumably already includes the ffmpeg support header or must now include it; I need to check its include list. Its own error.h include may become unnecessary, but leaving it does no harm. I should also grep for any other private av_strerror wrappers elsewhere in the platform code and fold them in as well.

For edge cases, the buffer is zero-initialised. If av_strerror does not know a code, it still writes a generic description, and the string is always terminated, so the result is never garbage. Converting a code that is not an error, such as the rc from swr_alloc_set_opts2 on its success path, never happens, because every call is guarded by rc < 0. The helper takes no locks and has no state, so calling it from the reader's thread or the encoder's thread is fine.

A test should pin down that ffmpeg::errorText(AVERROR_INVALIDDATA) returns "Invalid data found when processing input", matching the header comment. It should also check that AVERROR(EAGAIN) yields non-empty text. An end-to-end check is also worthwhile: opening a missing audio file should still produce a message beginning "cannot read audio file '" followed by the path and the libav text. That confirms the user-visible wording is unchanged.